Issuing an order as an NFC-e fails today with "Emissão de NFC-e não disponível nesta versão", because the order composition only knows how to fill an NF-e. Stores selling to consumers at the counter need to issue orders as NFC-e from the same ERP data. The NFC-e should carry its own identification, consumer recipient, totals, additional information, item lines and payment forms, and should get a QR code built with the company's CSC.

The order composer holds the sources and the note being filled and runs its steps in a fixed order. Nothing in it knows which model it is filling. ComposeOrder rejects any model other than moNFe, so the NFC-e is simply unreachable. The NFC-e takes the same steps in the same order and differs inside only some of them. So I would rather not write a parallel composer. OrderComposition gets a model (moNFe by default, so current callers are untouched) and a private NFCe() check. Shared steps branch on it: Items picks kOrderNFCeItems, and Issuer passes the model to FillIssuer. Steps whose NFC-e form really differs get their own methods: IdentificationNFCe, RecipientNFCe, TotalsNFCe and AdditionalInformationNFCe. The IBS/CBS totals become a private helper, probably so both totals forms can share it. The payment-form tables also take the model.

Around the class, ComposeOrder dispatches to ComposeOrderNFCe and drops the rejection. The session gains UseModel, which sets the CSC and its id, so the QR code of any NFC-e is built with them, not only of notes made after saving. One edge case is a consumer whose document equals the issuer's CNPJ: no recipient is written for it. The test helper takes a model, and tests should pin both that case and an NFC-e order that composes and validates.